When a settings file that only the user's own program should read and write turns out to be another user's file, the refusal names the file but not what can be done about it. Often that file is one the user cannot write and only its owner may change. The message should say whose file it is, that only its owner can change it, and what the user can do instead. Without that, the user is left guessing why a file in a shared program folder cannot be read.

Today readOwnWholeFile calls openForReading, which walks to the file with paths::WalkToName, opens it through openForReadingAt and hands back only the descriptor. The walked folder is then dropped. After fstat, refuseAnotherUsersFile is called with nothing but the path string and the status. The refusal can therefore only describe the mode and owner it was given. It cannot look at the folder the file sits in, for example to count the file's names or to find out whether the user may remove or replace it. Other writers now pass their open folder to refuseAnotherUsersFile, and its signature probably now takes an int folder first, so this caller has to supply one too.

I do not want to walk the path a second time just to get a folder. A second walk could end somewhere other than the first, and that would undo the point of judging the very file opened. So I split openForReading into two helpers in an anonymous namespace. walkedForReading does the walk and raises the link refusal or the file error. openWalked opens the walked name, with "." for an empty name. openForReading becomes the two composed, so it behaves as before. readOwnWholeFile keeps the Walked value alive and passes walked.folder.get() to refuseAnotherUsersFile, using the same folder the file was opened from.

The walk and open logic stays the same, including the empty-name case. A test should pin down three things. First, reading another user's unwritable settings file raises Path/File access error with whose it is and that only its owner may change it. Second, the user's own file still reads normally. Third, plain openForReading still refuses links and missing files as before.